After a Stop, the freed-space total goes wrong. When two export-then-delete jobs are stopped one after the other, the device's late "done" items from the first job stop counting as soon as the second one stops. A stopped job's late items keep counting after another phone connects or after the phone leaves. A stopped clean can also take an older end task for its own. The junk result page should only ask for its checked categories; the run should post them and say when nothing could start. Every stopped job should be credited only with its own late items, and only on its own phone.

Today the junk result page does too much. In `SLOT_ShowJunkCleanProess` it walks the checked rows in display order and calls `CController::PostOneKeyClear` for each. It stores the number posted in its own `m_nCleanTaskCount`. Then it either emits `onShowJunkCleanProess(JunkCleaning)` or shows the "could not start" box. The run in `JunkCleanRun::stop` and `endWithDevice` then reaches back into the page to zero that counter, and the tests do the same by poking `m_nCleanTaskCount` and calling `slotJunkCleanStarted`. I want the page to emit only the list of checked categories. `JunkCleanRun::start` will mark the clean, post each category, and keep the pending count itself in `m_pending`. It calls back to the page's `tellNotStarted` only when nothing was posted. A separate `follow(posted)` lets tests start a run with a known count without going through the controller.

The larger bug is in `FreedSpaceLedger`. `stopped(Reporter, generation)` inserts into a map keyed by reporter, so a second stopped export overwrites the first. After that, `isLateReport` no longer matches the first job's generation, and whatever that deletion still reports is dropped from the freed total. I am replacing the map with a list of stopped-job records. Each record holds the reporter, the job code, the run's ticket, what it has already reported, its stop generation and the clean mark. `lateReportOf` returns the matching record, so the caller can add to that job's `reported`, and `stoppedItemDone` in the junk run takes that pointer. I considered keying the map by reporter and code, but two stops of the same kind could still collide. Matching on the generation carried by each report is exact.

Records have to go away at the right time. `heard(generation)` drops every job whose generation is lower: once a job posted later has reported, the jobs before it have ended. A job whose generation equals the one heard stays, and the test checks that the junk job survives `heard` of its own generation while both exports go. `deviceLeft` clears the list. It records a cut-off from the earliest stopped job that has a device id and a known free-space-before, or else from the running mark. `deviceConnected` then resets the running total when the cut-off is not certain and nothing was left unreported. The old `noteCutOff` goes.

A stopped clean waiting for its end task needs the same care. It should accept only the end task it posted last. An end task posted earlier, by another stopped clean or by itself before a later `StopAll` dropped it, must not end the wait. Between a `StopAll` and `postAgain` nothing may match, and after `end()` nothing matches either.

The junk stop path changes to fit. It calls `ledger()->stopped(...)` only if the run is active, passing the released bytes and the clean mark. It shows the stopped page through a helper that remembers the run's ticket, and it clears `m_pending` along with the released bytes. `endWithDevice` and `end` also zero `m_pending`. Callers of the old `isLateReport` and `noteCutOff` probably need updating elsewhere.

The tests should cover several cases. The page emits exactly one request, in display order, with the unchecked storage row left out. With no device, a click leaves the model on the junk result page, leaves the tabs untouched and shows the "could not start" box. Both stopped exports answer to their own generations, with the right code and `reported`. Another reporter's generation, a generation where nothing stopped, and the current generation all return nothing. Stopped jobs vanish when another phone connects, whether or not the phone left first, and `resetCount` is one. The wait accepts only its latest posted end task.